The main dialog keeps all of a conversion's settings and running state as its own members: the opened video list and count, output file, format and frame rate, start and end marks, compressor flags, the converting flag and elapsed time. That state sits tangled with the window and controls, so the tests that drive the window reach into those members directly. The job's state should live in its own unit, owned by the dialog but separate from it. The UI tests should keep checking exactly the same behaviour through that unit.

Today the tests treat the dialog as the place where a conversion's data lives. This window test reads m_nPhotoCount, m_szPhotoFile, m_szMusicFile, m_szOutputFile and m_bConverting straight off the dialog. It also writes some of them, for example setting m_szOutputFile and m_bUseVideoCompressor before pressing Convert, or forcing m_bConverting to 1 so a drop is refused. The conversion driver, frame-marking and accessibility tests do the same with m_nOutputFormat, m_dOutputFrameRate, m_llStartTime, m_llEndTime, m_bUseAudioCompressor and m_nElapsedSeconds. Widget state such as m_nSliderPos is read directly too, and it should stay on the dialog.

The need comes from the dialog class. A conversion's description and progress are a different concern from the controls that show them. While they share one object, nothing else can hold or inspect a job without also holding a window. I want the job's fields gathered into one object that the dialog owns and exposes through an accessor, Job(), returning a mutable reference. The tests then say what they mean: they adjust the job, press buttons on the window, and check the job again.

I could have added a getter and setter for each field on the dialog. That would keep the dialog's surface as wide as before and add a pile of methods that only forward. Another option is making the tests friends of a private job. That hides the split the refactor is meant to make visible. Returning the job by non-const reference keeps the test code almost word for word the same. Every member keeps its name, and only the path changes from dialog.m_x to dialog.Job().m_x. That also makes this change easy to review as purely mechanical. The accessor has to hand back the same live object every time, not a copy. The qWaitFor lambdas poll Job().m_bConverting until the timer-driven completion clears it. Writes such as Job().m_bConverting = 1 must also reach the state the drop handler consults. With a copy, those waits would never finish and the writes would be lost.

The dialog's own code, and probably the trim controls and conversion driver, still need a look. Every internal use of these fields has to move to the job object, so the behaviour stays the same. The indexed arrays m_szPhotoFile and m_szMusicFile keep their indexing. I also have to decide which members belong to the job. Anything the tests still read off the dialog directly, like m_nSliderPos or the status text, stays a window concern.

Some lines get longer with the extra call, so several assertions get rewrapped. That happens where the streamed message after ASSERT_EQ no longer fits, and where a qWaitFor lambda comparing m_szPhotoFile[0] against a fixture gets too long. This is only formatting and changes no logic.

The tests should keep pinning exactly what they did before, now through the job. The first conversion writes into the Videos folder and the output name matches. Pressing Convert sets the converting flag and pressing it again clears it. Completion resets elapsed seconds, and starting a conversion clears the compressor flags. I and O set the start and end marks, and I does not move the start mark while converting. A drop is refused while converting and leaves the opened file alone. Nothing in the expectations changes. If all of these pass unchanged apart from the access path, the split kept behaviour intact.